When a site's clean-up by age deletes the CAN recording the reader is in the middle of, the reader can no longer step forward with "next". It should carry on from the first later recording, whether that file already exists when the old one goes or is only written afterwards. Otherwise reading stalls for good on a normal housekeeping deletion.

Today `positionNext` returns Failed as soon as `openLast()` fails, and that includes the case where the file of the last frame has simply been deleted. In `findBeside`, a `listRecordings` result whose `currentListed` is false always clears `currentName_` and gives NoAnchor. So once the anchor file is removed, the reader loses its place instead of moving to the neighbour. I keep the Failed result for a real open error. If the file still exists, or the existence check itself errors, the failure is genuine. If the file is gone, I let control fall through so the existing move to the later file takes over. To make that work, the whole-record check with `liesInFile` must also require the file to be open.

In `findBeside` I only relax the unlisted-anchor rule for mode 3, and only when an "after" neighbour exists. With no later file it still gives NoAnchor, so a "next" attempt probably fails until a new recording appears. This is presumably what the other mode 3 path relies on, but I still need to confirm that mode 3 is the forward search. The test should cover both cases: the reader holding the file open or shut down, and the later recording present before the removal or created after it. In every case the result should be exactly the later file's frames, and a "next" attempted before that file exists must not return Ok.